Checking saved or entered tickets against past draws only works for Loto 6. The grades, the grade rules, the ticket price and the random-ticket odds are all fixed to six numbers from 43. A line of entered tickets must hold exactly six numbers, and there are five prize grades.

We want the other lotteries with different number counts, ranges, bonus numbers, prices and grade tables to be checked and summarised the same way. Grading, cost, expected wins and ticket parsing should follow whichever game the tickets belong to, so these features work beyond Loto 6.

Today GradeOf counts a ticket's matches against draw.numbers and then maps them in a switch: 6 is 1等, 5 is 2等 with the bonus and 3等 without, 4 is 4等, 3 is 5等. RandomTicketChances hard-codes C(43, 6), and when the bonus is unknown it folds 2等 into 3等. TicketPrice is a constant 200 yen. GradeCounts holds fixed five-entry arrays sized by PrizeGrades. ParseEnteredTickets assumes six numbers a line. All of this is Loto 6 written into the header and its implementation. That is the cause: nothing here can describe another game.

The storage side is already moving to a Game description. PastDraw now holds Numbers and a GradeFigures array sized by MostGrades, which is six, and StoredDrawFault takes a Game. So I pass a const Game & into GradeOf, Summarise, CheckAgainstAll and ParseEnteredTickets. I let the game's own grade table answer: game.gradeOf(matches, bonus count), game.gradeChances(bonusKnown), game.gradeCount() and game.price. I could keep the switch and add branches per game, or widen the arrays to MostGrades. Both would scatter game rules through this code again. A table on Game keeps one source of truth.

GradeCounts switches to vectors sized from gradeCount(), with 1等 first. I compute both chance vectors once, outside the draw loop, instead of once per draw. A draw stored without its bonus has 0 there, which no ticket holds. Grading such a draw then treats every ticket as having no bonus number, and the header comment should say so in game-neutral words. GradeText and the exact-chance explanation leave this header. Callers that used them probably need the game's own grade naming instead, and that still needs a look. The bonus test becomes ticket.contains(draw.bonus), and matches use draw.numbers.contains, since these are now containers rather than fixed arrays.

Every call site of these functions must pass the game, including the window code, tests and ParseNumberList, which also takes a game now. The test's drawOf helper takes GradeFigures with six entries. The grading test passes Loto6(). The random-ticket test should enumerate all C(numbers, drawn) tickets from game.numbers and game.drawn, grade them with the bonus and without, and compare the counts with gradeChances. That pins both the table and the fold of the bonus grade. Summarise should add game.price per ticket.